The plot window gets in the way of reading the picture. The legend sits on top of the heat map and hides part of it. The rainbow colour scale suggests edges that are not there and does not survive greyscale printing. A slice of a function of three or more variables does not say where it lies. Stationary points that are off the slice are drawn exactly like points on it. After zooming there is no way back to the whole box, and when nothing can be drawn the plot is just blank. The picture should be honest and readable, and should say what it shows.

Today Show rebuilds the layout on every call. It puts a single axis rect at cell (0,0) and places a visible legend in that rect's inset layout, aligned top-right, so the legend is drawn over the data. ShowMap puts the colour scale at (0,1) and uses QCPColorGradient::gpSpectrum with transparent NaNs. AddMarkers draws one filled graph per kind of point and uses nothing in PlotMarker except x and y. Nothing records the first ranges, so once the user drags or zooms, the original view is gone. There is also no path for "nothing to draw", and no caption for a slice.

I am moving the layout building into a separate Reset. It leaves row 0 for an optional caption and places the axis rect in row 1 and the legend in row 2, with a tiny stretch factor so the legend row takes only the height it needs. The legend fills columns first and wraps at four entries, so several marker kinds sit side by side, and it has no border. I also call Reset from the constructor, so the widget has axes and a legend before the first Show. After drawing, PlaceLegend removes the legend if nothing was added to it, and simplify() closes the empty rows, so a caption-less plot with no entries has no leftover space. Because the caption can now sit above the map, I tie the axis rect and colour scale into a QCPMarginGroup on top and bottom so they stay aligned. I add each graph to the legend explicitly with addToLegend rather than relying on automatic addition.

For colour I use a fixed, perceptually uniform set of stops from dark violet to yellow, with RGB interpolation and NaNs left transparent. I expose it as a static Gradient() so a test can check it. The yellow top end would swallow the old yellow "saddle / neither" diamonds, so those become orange. Maxima get a deeper red so they still stand out on green, and minima stay white.

Markers carry a new onSlice flag that defaults to true. AddMarkers splits each kind into on-slice and off-slice groups. Off-slice points are drawn hollow, with a slightly darker pen of the same colour, and their legend entry gets the suffix "(off the slice)". An empty group is skipped, so no stray legend entries appear. drawn_ still records every point under the plain name. The window side has to fill in onSlice and pass the slice text, and that code still needs a look.

Show now takes an optional slice string. When it is not empty, Show adds a "Slice at …" text element. After ShowCurve or ShowMap, it stores the axis ranges as the home view, and ResetView restores them. ResetView does nothing while a message is shown or when there is no x axis. ShowMessage clears the grid and the slice, resets the layout and drops the empty legend. It then centres a text item in the axis rect and hides both axes. I wrap the message on word boundaries near 60 characters. A single word longer than that simply stays on its own line. Reset clears message_, so any later Show removes the message state. The window also gets a Reset view button and has to keep the two axis choices from naming the same variable.

Tests should pin down several things. The legend must sit in the layout rather than in the inset, and must be absent when it has no entries. The caption text must match the slice, and message() must be set by ShowMessage and emptied by Show. A zoom followed by ResetView must restore the drawn ranges. Off-slice markers must produce separate hollow graphs, and the gradient's end colours must be the violet and yellow stops.